The benchmarks for reading the item data file report how long a load of up to 1,000,000 records takes, but nothing says how fast that could be at best. There is no baseline for only reading the file's bytes and deciphering them, either into a buffer that asks for large pages or into one that does not. Without that floor, it is hard to tell how much of ReadFile's time is avoidable overhead and how much is the disk and the cipher.

Right now ReadFile encodes a file with EncodeFile and times reading it back through the codec, which includes everything the real path does. That gives me a number but no sense of how close it is to the limit. The lower bound is a pass that reads the whole file into one buffer and deciphers it with the key, doing nothing else. The choice of memory also matters, because a buffer backed by large pages can behave differently from an ordinary one. So I want both variants side by side. The table benchmarks need the same pass, so it belongs in a shared header, bench/ReadLimit.h. I mean it to offer a ReadLimitPass taking the path, the key and a Pages choice of Large or Small. Here I only include and call it. How it gets large pages and what happens when the system refuses them still needs a look there.

In this file I add a ReadLimit function that writes its own scratch file, "limit.dat", with EncodeFile from the same Records source. If the write or any pass fails, it calls SkipWithError, and it reports through Count like the others. I register it with BENCHMARK_CAPTURE twice, large_pages and small_pages, only at 1,000,000 records and in milliseconds. A limit only matters at the largest size, so there is no Sizes sweep. The registration sits right after ReadFile so the two read next to each other in the output.